The benchmark that compares opening the list against the bare query times the very first run of the list's own statement on a freshly given server. That first, cold run skews the comparison. Every timed run should find the server already warm for both sides, like a chain's server that has run for a while.

Right now settle() waits for the given server's pages to be flushed, which takes at most 30 s, and runs a statement once. The bare side gets warmed that way. The "open" side's statement does not, so the first timed open in the unloaded pass pays for that statement's first execution on the server. That probably lands in openTimes and in the first ratio, while the bare side starts warm. The settle() comment also says "the statement" as if a single statement covered both sides.

The simplest fix is one untimed runCold("open", env) right after settle(db) and before the loaded/unloaded loop. It reuses the same path the timed runs take, with the same environment from giveDatabase, so it warms exactly what gets measured. I could fold it into settle() instead, but settle only has the database, not the process environment the list's run needs. So I keep the call in main and only widen settle's comment to say each side's statement has run once. It runs once, not per pass: the loaded pass comes after the unloaded one and already finds the server warm. A check should confirm that the first unloaded open time no longer stands out from the rest.